When a file chosen for the long connection begins with a NUL byte, the composed request body ends there and is empty. That empty request must still announce its length as zero. The device frames each request on the kept-alive connection by its Content-Length, so a request without one can break every request that follows it.

Today the pane keeps a loaded file's text up to its first NUL, and it sets Content-Length to the length of that kept part. The dialog still holds the whole file in fileBuffer. The existing test only covers a NUL in the middle. It checks the body and the Content-Length value separately, so it never asks what the head looks like when nothing is left before the NUL. The probable gap is that the composition treats an empty body as no body and leaves the length header out. I want the head to always carry the length, zero included. On the set-request side the builder should do the same: BuildSetRequestText given an empty body still writes "Content-Length: 0" and the blank line.

For the test I run two contents through one loop: the existing 26-byte file with the NUL in the middle, and a 14-byte file that starts with the NUL. For each, the expected sent text is everything before the first NUL. I compare the whole pane against the long head for "Nul" with that size, followed by the sent text. An exact match catches a missing or misplaced header better than a separate Content-Length lookup would. I load each file by queueing the file-open answer and clicking IDC_BUTTON_SELECTPROTOCOL, not by clicking an item, so the same item can be loaded twice in a row. I still assert that fileBuffer keeps the full content, with its size taken from the content each time.